The object browser has no window for tablespaces. A user can open windows for DB links, directories, jobs, synonyms and tables, but cannot list tablespaces or look at their usage. I want a tablespace window that can be opened the same way as the others.

RegisterChildWindows tells TChildFactories which window class builds each ChildKind: T_ChildDBLinks, T_ChildDirectories, T_ChildJobs and the rest. A window class alone is never built by kind until its kind is registered here. So the new tablespace window still cannot be opened unless T_ChildTablespaces is registered under ChildKind::Tablespaces. That means including its header and adding one RegisterWindow call next to the others. Having the factory build the window per kind matches how every sibling is done, so I see no reason to wire it any other way.

The window itself and its rename support under TListedKind::Tablespace are handled elsewhere. The ChildKind::Tablespaces value probably also needs a look to confirm it exists. A scripted Oracle test should open the window and check that the list fills. Clicking a row should fill the segments grid, and the usage tabs should switch and render. The shared SavePicture helper saves screenshots of each tab.